The download dialog holds its Settings only by reference, so every caller has to keep a Settings object alive for as long as the dialog exists. Today that means the app's Run function, the screenshot tool and the test helper's static object. The dialog should own its settings, so that callers can hand over a fresh one and forget it. Settings should also live with the UI code rather than under app/.

Right now DownloadDialog takes a const Settings& and stores it as a const reference member, settings_. That works only while each caller keeps the object alive longer than the dialog. The test helper does this with a function-local static. DownloadApp::Run builds a local before the dialog. Because the member is const, Settings had to declare its setters (SetIp, SetFileName, SetDatFile, Write) as const even though they write to the ini file. That is misleading.

I'll take Settings by value, move it into a plain Settings member, and update the class comment to say the dialog owns it. The setters can then lose their const, since the dialog holds a mutable copy. Settings is probably cheap to copy, being a folder QString plus ini access, so passing by value is simpler than a unique_ptr or shared ownership. Callers then construct it inline.

I'm also moving the header to ui/settings.hpp, since only the UI uses it. The includes in the dialog header, the app, the screenshot program and the test helper all need to change. DownloadApp kept program_folder_ only to feed Settings, so ProgramFolder() and the member can go. Other users of ProgramFolder still need a look. Tests should confirm that a dialog built from a temporary Settings still reads and persists the IP and file name.